ASCII case folding is hand-written in many places, including the entity-name lookup in the markup code, each with its own range check and offset arithmetic. The lookup should fold names through the project's shared case-folding helper, so that every caller behaves the same and future fixes apply everywhere.

In LookupEntity I fold the name into a small char16_t buffer. Each character gets checked against u'A'..u'Z' and shifted by 32, and allLower is cleared whenever a character changes. The same inline logic is repeated in the search-word folding, NamesEqual, nameMatchesSearch and several CLI helpers. That is the duplication I want gone. The header platform/case_fold.h provides asciiLower, and the other call sites are moving to it as well. I use asciiLower here rather than the broader foldCase because entity names are ASCII. Folding Latin-1 or Greek letters could make a non-ASCII name match an entity it shouldn't.

With the helper, the loop writes asciiLower(name[i]) into lower[i] and clears allLower whenever the result differs from the input. That keeps the meaning "some character was upper-case ASCII". It relies on asciiLower changing only A–Z, which I should confirm in the header. A test should cover mixed-case names such as "Oslash" against "oslash", all-lowercase names, and non-ASCII input that must stay unfolded.